The file reader reads ahead in small blocks, so large property list files cost many reads and many hand-offs between the reading thread and the scanner. Reading should be faster on big files, and files parsed from disk must still give exactly the same results and errors as the same bytes parsed from memory.

Today `startReading` allocates `kBlocks` blocks, each `kHeadroom + kChunk` bytes. `fill` keeps calling `::read` until a block holds `kChunk` bytes or the file ends. The old test describes these as 256 KiB blocks, so a large file passes through the ring in many small pieces, and each piece costs read calls and a hand-off.

I could simply raise `kChunk`, but the updated test describes an opening read of 256 KiB followed by 2 MiB blocks. So `kChunk` probably still sizes that opening read, which keeps small files and the first tokens quick, and I need to check every use of it. I'll add a separate `kBlock` of 2 MiB for the ring. I'll also cut `kBlocks` from 8 to 4, which keeps the ring at about 8 MiB plus headroom.

Larger blocks move every boundary. The carry that the scanner keeps still goes into the headroom in front of the next block. An item longer than that room is still gathered on its own, and one item may now span more than two blocks. The test should cut four-byte characters at the new offsets (first, first + block, first + 4·block and the bytes beside them). It should include one item over two blocks long, put malformed bytes at and beside those ends, and check files that stop exactly at a block end or two bytes into a character after one.